When a sparse-factor model has been loaded and unloaded, a later model can be refused for lack of address space even though it fits fine in a fresh process under the same `ulimit -v`. The refusal only says that the model needs more than the MB the process may use. It does not say that part of that limit is still held by the BLAS work buffer an earlier sparse factor mapped, which stays mapped until the process ends. Users then have no way to tell why the same model loads alone but not second. The refusal should state how many MB are held this way.

Today `Run::checkMemory` prints the need of the coarsest level's factor, adds the BLAS work buffer when the room is short and `blas > 0`, and ends with "more than the N MB this process may use; it is not loaded (advice)". The first sparse factor maps the buffer through `mapBlasBuffer`, which warms OpenBLAS with a one-by-one `dpotrf_`. After that, `blasBufferBytes` returns 0, so later estimates rightly leave the buffer out. OpenBLAS never unmaps it, though, so the address-space room a later model sees is smaller by that amount. Nothing in the message says so. Under a limit where bunnyFurTex loads alone, loading it after a sparse model is refused, and the numbers look inconsistent.

The fix is to tell the user how much of the limit the buffer holds. `kBlasBuffer`, the 160 MB constant, is only a reservation with headroom and is not what is actually mapped. So I measure instead. I add `addressSpaceUsed()`, which reads VmSize from /proc/self/status next to `addressSpaceRoom`. I sample it before and after the warm-up `dpotrf_` and keep the difference in an atomic, `blasBufferHeld`. `CholeskyFactor::blasBufferHeldBytes()` exposes that value. It is 0 before the first factor.

In `checkMemory` I query it only when the room, not physical memory, is the short side. Otherwise the buffer is irrelevant to the refusal. I print the parenthetical only when the held amount is at least one MB, so a tiny or zero measurement adds nothing. If the system gives no VmSize, both samples are 0, the difference clamps to 0, and the message stays as before. If VmSize somehow shrinks across the call, the clamp also gives 0. The advice text still comes last.

The test in `ASecondModelFitsAfterTheFirstIsUnloaded` needs a model with a sparse coarse factor that is small enough to fit on its own. I build an 11×11×11 free grid with `irregularBox`, which gives a factor of 3,993 unknowns. I run it once with `--load-only`, probably so its caches exist before the limited runs. The new rows use 307200 kB, and each case pins down one point:
- bunnyFurTex alone loads.
- box then cube3 loads.
- box twice loads, since the second box maps no new buffer.
- box then bunnyFurTex gives exactly one error, leaves box as the last timed model, and names the held buffer.

Every row also checks that the held text is absent when not expected. The older rows keep their default of false, so they show the message unchanged. The expected string must match the wording in `checkMemory` exactly, including the closing parenthesis.

Separately, the args vector in the file-size-limit test gets reflowed into aligned columns. This is formatting only.